The main window keeps much of its state in the menus themselves: which language is ticked, which themes are enabled, which level is checked, even which language gets saved on exit. Code asks menu items by name to learn this, so renaming an item or retranslating a caption silently breaks behaviour. Switching language also resets texts that should reflect the current game, such as player names and the set-up toggles. The program should hold this state itself, with menus and captions only displaying it, so that language changes, theme availability, new games and quitting behave consistently.

Today this window treats menu QActions as its variables. FormActivate unticks every item in ITEMS_LANGUES, then calls changement_legendes and changement_complet. langue_cochee scans those items for the checked one, and quitter copies that back into langue_courante before ecrire_derniere_partie. Introduction disables a menu article from FONDS_REQUIS whenever its damierN.bmp is unreadable, and choisir_theme_intro then asks action_theme(theme)->isEnabled() to decide whether to fall back to theme 1. The level is a ticked "Niveau05", and the player names are four hard-coded setText calls. All of it hangs on string names looked up through findChild.

The root problem is that the display is the source of truth, so any redraw of captions can clobber state. appliquer_legendes overwrites text that depends on the game, such as the colour toggles and the names. I want plain members to hold the state, with one routine, montrer_session, that pushes it onto the menus and labels. langue_cochee becomes a clamp of langue_courante. changement_legendes stores the language first, applies the caption tables, then calls montrer_session so the composed texts win over the table text. FormActivate then needs only changement_complet. Theme availability moves into themes_lisibles_, filled in Introduction by looping themes 3 to NB_THEMES over "damier" + number + ".bmp". That drops the fixed six-entry table. changement_complet reaches the theme items through menus.themes() and stops looking them up by name. Player names go through nommer_joueur with NOM_ORDINATEUR and NOM_INCONNU.

I could have kept the actions and just wrapped the lookups behind helpers. But then the state would still live in widgets, and a caption refresh would still be able to undo it. The other files already use the same approach: session flags for pause, blind play and move indication, and niveau_coche drops its QAction argument. So this file has to follow.

remplir and quitter should run inside changer_partie rather than poke the game state directly. remplir keeps its board reset, panel moves and clock labels, but hands the ply counters, side to move and the first game entry to commencer_partie. I need to confirm that it covers everything the old body reset: nb_demi_coups, dernier_demi_coup, trait, trait_fin, damier[0], partie[0] with couleur_ordi, the clocks, the Bas_Haut caption and position_changee. quitter currently has two nearly identical branches. One is for a game loop still running (boucle_en_cours_ > 0), where it flags the end, restores the board and saves the game, but does not terminate. The other calls liberer_et_terminer straight away. I fold them into one body that restores damier_sauve, saves the game, sets fin_programme, and terminates only when boucle_en_cours_ is 0. The old loop branch also set calcul_annule, so I need to check that changer_partie or the loop still cancels a running search.

There are a few edge cases. choisir_theme_intro consults themes_lisibles_ before Introduction has looked at the disk. Its default must therefore match the old enabled-by-default items, or every 3D theme would fall back to 1 on the first check. The array has to be sized to index NB_THEMES. The "Alphabeticalnumber1" hiding and the initial tick of "Niveau05" leave Introduction. So menu construction or montrer_session must hide that item, and choisir_niveau(5) must end up shown as the checked level. It needs a look that the TForm1 constructor resets the session before its first montrer_session.

Tests should pin down several things. Switching language and then quitting must save that language. A missing damier5.bmp must turn a choice of theme 5 into theme 1, both before and after start-up. After a language switch the player names and toggles must keep reflecting the game. remplir must leave the counters, side to move and clocks at their starting values. Quitting while a game loop is running must not free the tables until the loop ends.